The visualizer feed test that checks against the reference model skips any workload marked for filter lanes when the processor or build has no lanes. The loop then stops at that skip, so every workload after it never runs on such machines. A lanes workload should still be checked on those machines, played chip by chip, and the rest of the workloads should keep running.

Right now runAgainstReference calls sidFilterUseLanes(true) for a lanes workload and uses GTEST_SKIP when it returns false. MatchesTheReferenceModel then returns on IsSkipped(), so one lane-less workload silences everything after it in the list. Skipping is the wrong answer here. Without lanes the feed still has a valid path, which is processing each chip in turn, and that path has to match the reference model too. So I compute a local `lanes` flag as w.lanes && sidFilterUseLanes(true), and call sidFilterUseLanes(false) whenever it is false. That covers both the no-lanes workloads and the lanes workloads that fall back. The comparison loop doesn't change.

The closing check, that laneInputsSeen is set for three chips on model >= 4, has to switch to the local flag. Otherwise a fallback run would fail on a lane step it never took. Once nothing in the loop can skip any more, the IsSkipped() check in the workload loop is dead, so only HasFatalFailure() stays as the reason to stop early. What the test pins down is that on a build without lanes every workload still runs and matches the reference, and that the lane-step expectation only applies when lanes were actually turned on.